Checking a key file whose header claims a very large highest node number is a problem. A file grown sparse, or a damaged header, makes the checker size its bookkeeping by that number and walk every node up to it, reporting each unreached node one by one. The check should cost about as much as the tree actually reached, and should name a few lost nodes and then give a count for the rest. Two related messages also need work: a too-short key file should say the file must be rebuilt, and store failures should not repeat the file's name.

Today `TreeWalk` builds `seen_` as a `std::vector<bool>` of `h.highest + 1` entries in its constructor. `highest` comes straight from the key file header. After walking the tree and the free chain, `run()` loops from 1 to `h_.highest` and calls `say` for every node not marked. So both memory and time scale with a number the file itself supplies, not with the nodes actually read. A sparse file with a huge highest node, or a corrupt header, makes the checker allocate a huge bitmap and then emit one "neither in the tree nor free" line per missing node. The faults collection may have a cap, but the loop still runs to the end.

I'll switch `seen_` to an `std::unordered_set<std::uint32_t>`, which grows only with the nodes reached. The places that test and then set a mark collapse into one `insert(n).second` check, both in the free-chain loop and in the reach-twice check during descent. The out-of-range checks run before the insert, so the set probably only ever holds node numbers in 1..highest. I'd like to confirm that node 0 can never reach the insert, because the count below relies on it. I could keep the bitmap and just cap its size, but any cap would either reject legitimate large files or still allow a large allocation. A set keyed on reached nodes has neither problem.

For the lost-node report, I copy the set into a vector, sort it, and compute `lost = h_.highest - reached.size()` as a 64-bit value. Then I step n upward from 1, skipping reached nodes with a merge-style index into the sorted vector. I name at most `kLostNamed` (ten) lost nodes and stop as soon as that many are named or all lost nodes are named. Any remainder becomes one line: "N more nodes are neither in the tree nor free". This loop stops early. Lost nodes number at least highest minus the reached count, so the scan finds ten of them within about reached.size() + 10 steps. When nothing is lost, the condition `named < lost` ends the loop at once. `std::sort` needs `<algorithm>`, which I still need to check is already included; `<vector>` is still used.

The edge cases to watch are these. If a node were inserted twice it would break the count, but the insert check refuses duplicates. A free chain that cycles is still caught, by the failed insert or by the guard exceeding `highest`. With `highest` equal to zero, nothing is reached, the loop doesn't run, and no line is emitted.

Two message fixes go with this. When `readSome` returns less than `kNodeSize` for node 0, the fault now tells the user the key file must be rebuilt, so the remedy comes with the complaint. A `StoreFailure` caught in `checkKeyFile` carries a message that probably begins with "name: ". Since `faults.add` already shows the name, I strip that prefix when it is present and pass the message through unchanged otherwise. The store-side changes elsewhere only reformat comments and rearrange code without changing what it does, so they don't affect these messages.

Tests should cover a few cases. First, a key file whose header has a huge `highest` but a small valid tree: the check should finish quickly, name exactly ten lost nodes in ascending order, then report the remaining count. Second, a file with fewer than ten lost nodes: each is named and no count line appears. Third, a clean file: no lost-node lines. Also needed are a cycling free chain, a file shorter than its header showing the new wording, and a store failure whose message shows the file name only once.